Copying a file between the host and the disk image reads the whole source into memory before anything is written, so large files need a buffer of their full size. A file copied out of the image should stream to the host a run of sectors at a time, without being held whole. A damaged directory entry must be refused rather than copied out with padding.

Today copyFile calls readSourceFile, which reads the whole source into a ByteBuffer, and only then calls writeDestinationFile. For an image file that means FatFile::open followed by releaseContent, with the whole file in one allocation. The inward direction already has writeFileData taking a DataSource, so this header needs the outward counterpart. That is readFileData, which walks the chain and sends the first `size` bytes to a DataSink, one transfer per run of adjacent sectors. Merging adjacent sectors keeps the number of host writes low without buffering the file.

Because bytes reach the host as they are read, a bad chain cannot wait to be found partway through. By then the destination is already opened, and possibly truncated, and half written. So I check first with checkFileChain, which returns a three-way ChainFit. Unreadable covers any claimed sector outside the image, including a cycle that claims more than the image holds. TooShort covers a chain that holds fewer than `size` bytes. The two map to different messages. A TooShort chain is a failed read, never a file padded with whatever lies past the chain. Tests should pin down that a cyclic chain, a chain running off the end of the image and an entry whose size is larger than its chain all give the right outcome, and that no host file is created or emptied in those cases.